Some hosts, Ardour among them, size the plugin's X window to their own frame and keep it larger than the editor. Today the editor treats that larger size as a request to grow. Instead, the editor should keep the size it chose, stay at the frame's top-left, and fill the leftover area cleanly rather than leave garbage there.

At present SetSizeFromHost treats every size a host gives as one the editor should take. It keeps the current scale, or returns to an earlier scale when the size is one held before (ScaleForHostSize). The window's own size is never tracked apart from mPixelW/mPixelH. So when a host like Ardour sizes our window to its frame and lays out again each time the window changes, the editor chases the frame. Anything the frame has beyond the editor is never painted. I won't call XResizeWindow back to shrink the window, because that host would probably just lay out again. Instead I'll act as a host that knows nothing of the editor's size would. If mShown.FrameKeptLarger says the frame is larger than the size chosen, SetSizeFromHost returns when the editor already shows that chosen size and scale. Otherwise it restores the chosen size and scale.

To fill the extra space, I track the X window's size in mWindowW/mWindowH. These are set in Create and in FollowEditorSize, and from ConfigureNotify whenever it reports a different size. mBeyondDue is set when the window size changes or when an Expose reaches past mPixelW/mPixelH. A new ClearBeyondEditor then fills the strip to the right and the strip below with black. It does nothing if the window is lost or no larger than the editor. The below strip is clipped to min(mPixelW, mWindowW) so the corner is filled only once. Where the call goes in Frame still needs a look. Tests should pin down three things. A frame kept larger leaves the size and scale alone. A smaller or refused size still follows ScaleForHostSize. The extra area gets cleared after both ConfigureNotify and an Expose.